When a report is downloaded from a slow host, a run of empty lines between two records can be cut off. If the host takes a few seconds to answer each block, two or three empty blocks in a row are treated as a host that says "(MORE)" and sends nothing more. The download stops with "The host keeps saying that more of the report follows, but sends nothing more." and the report is lost. A blank stretch that could fit on one page should download in full, however slowly each block arrives. An endless run of empty blocks should still be stopped, and stopped soon.

In RunSpoolExchange a host counts as quiet in two cases. The first is when quietBlocks reaches kQuietBlocks, which is 1000. The second is when more than one empty block has come in a row and at least kQuietMs, 5000 ms, has passed on ctx.clock since quietSinceMs. That clock counts the host's own reply time. With a host that needs 3 s per block, two empty blocks already take 6 s, so a report with a few blank lines between records hits Overrun. It ends with the "sends nothing more" message and a cancel. So the time rule, not the block count, throws away real reports from slow hosts.

I don't want to just raise kQuietMs. Some host will always be slower than any limit I pick. I also don't want to drop the time rule, because then a stuck host would be polled for up to 1000 blocks. The line I can defend comes from the report's own shape: a page holds kLinesPerPage (255) lines. A run of empty slots no longer than one page can still be a legitimate blank page, so I won't treat it as quiet by time. Once the empty slots are more than a page holds, the time rule applies again. The test is quietBlocks times the slots per block for the current width, compared with kLinesPerPage using a strict greater-than. I need a helper that gives the slots per block for a width. I'll check whether SlotsPerBlock already exists and add it if not. The kQuietBlocks cap stays as it is.

Edge cases. At width 80 a block has 11 slots, so 23 empty blocks are 253 slots and stay under the page limit, even at 30 s per block. The 24th block makes 264, and the clock counts from then on. A quick host is unaffected. The old "more than one block" guard is covered by the page test, because one block never holds more than a page. The comment on kQuietBlocks and kQuietMs also needs rewording, so it says that time only counts once the empty slots pass one page.

The test should run several cases through one fixture, using Variable page length and a row with no page count. Each case has three records with empty blocks between them, and each reply moves the clock forward. The cases are a quick host with a page of empty lines, and 3 s per block with three empty blocks. Two more give a page of empty lines at 3 s and at 30 s per block. In all of these the run must return 0 and write exactly the three records, with no cancel.

A final case keeps sending empty blocks at 3 s each. That run must return -1 with the message and cancel once, and the earlier file contents must stay untouched. It must also be stopped well short of kQuietBlocks, with the download requests bounded a little above two per empty block for about a page of blocks. That bound is what shows time still counts once a page is exceeded.